The "商品编码版本" field in the issuing settings group accepts any text up to its byte limit. It should take only digits and at most one dot, whether typed or pasted. Tab should also move through the group's controls in reading order once the window becomes resizable, so keyboard entry follows the layout.

At present Edit_SPBMBBH is built through MakeField with only the HeaderLimits::CodeVersion byte cap, so letters, spaces and extra dots all get through into the header's CodeVersion. The byte validator seems to already support a character class as a further argument, so I pass GbkLengthValidator::Characters::VersionNumber instead of writing a separate filter. That keeps the byte cap and the character rule in one place and also covers paste. A test should pin down several cases. Typing "v28.0.1a" should leave "28.01". Pasting " 33.0 版" should give "33.0". A dot typed at the front, before the one already there, should be dropped while the digit still goes in at the cursor, and the header should follow.

For Tab order, the window is moving to a layout and now calls SetTabOrder. Each group will list its controls, so I give this group a fieldsInOrder() that returns them in reading order: Edit_FHR, Edit_SKR, Combo_KPXE, Edit_SPBMBBH, Check_CXEZDCF, Edit_MZZDHS, Check_XRYHZCXX. The header comment should say that any new control joins this list.